The track generator can build a track from its table and write that track's heightmap and course file. All of this is private to one source file, so nothing else in the project can build a track or write its files. Tests and tools need to do both, and should not have to copy the code to get them.

Today `Bump` and `TrackTable`, together with `BuildTrack`, `WriteHeightmap` and `WriteCourse`, sit in the source file's anonymous namespace. Only `TrackPlan`, `TrackData` and helpers such as `HeightAt` live in the header. I could drop the anonymous namespace entirely, but that would also expose `Make`, `Nearest` and `Report`. Those are internal tuning and geometry helpers, so I want them kept private. Instead I move the two struct definitions into the header after `TrackPlan`, and declare the three functions after `TrackData`. In the source file I close the namespace before `BuildTrack`, reopen it around `Report`, and close it again before the writers. The writers then sit outside it along with `HeightAt`.

The header now uses `std::string` and `std::vector` in these declarations. I still need to check that both headers are included there rather than relying on whatever happens to come in transitively. A useful test would build a track, write its heightmap and course, and confirm that the track checker accepts them. That pins down both the newly shared entry points and the file formats they produce.